When a plug-in's editor is being closed, the plug-in may pump the host window thread's messages. A second WM_CLOSE or a menu command that arrives during that time can destroy the main window while the close is still running, or start audio for a plug-in that is about to go away. Tests need to be able to reproduce this re-entry from inside the test effect's editor close. The host should then keep its window open and start nothing.

At present the test effect's dispatcher logs effEditClose and does nothing else with it. Because of that, no test can reach the case where a real plug-in pumps messages while its editor closes. What I want is a way for a test to run its own code at exactly that point. So TestPlugin gets a plain function pointer and a user pointer, editCloseHook and editCloseUser, and an exported setter, ksTestSetEditCloseHook, fills them in, in the same style as ksTestSetChannels. When effEditClose arrives, the dispatcher takes the hook out with std::exchange before calling it and returns 1. The hook therefore fires once only, and if the hook's own messages lead to a nested effEditClose, that nested call does not run the hook again. The setter writes the user pointer before the hook, so a hook is never live with the wrong context. The std::exchange needs <utility> included.

On the host side, I expect onClose and runCommand to need a shuttingDown guard. The window test installs a hook that sends WM_CLOSE and ID_FILE_AUDIOENGINE to the main window. It then records whether mainWindowOpen() still holds and whether hostEngine().running became true. The test should pin down that the window stayed open and that audio did not start. Because the hook is cleared when it is taken, it cannot fire a second time if the plug-in's editor is closed again later on.